When a folder contains a FIFO or some other file that never ends, the stock list keeps trying to read it. The window stays responsive, but the list never finishes loading. Such a file should show up as a fault entry and never be opened, so the rest of the list loads to completion.

Today the test opens a folder in which the FIFO is the last entry by name, at index 4, and checks only that OpenFolder returns a non-null result. The FIFO is still being read after that, so the "読み込み中" status would never clear. Keeping the window answering covers responsiveness, but it hides the fact that the load never completes. I think the loader should check the file type before opening anything. A FIFO or other special file then gets a fault row and is never opened, which is cleaner than reading it under a timeout that a slow pipe could still exceed.

The test should change to match. It opens index 5, which probably reflects how the fixture's entries are arranged now; I need to check that against the fixture setup. It then finds the QLabel named "StockListStatus" and waits up to 5000 ms for its text to stop starting with "読み込み中", which proves the list was read to its end. The teardown check stays as it is: the window still resets in under 100 ms.